Two deploys can run against the same remote folder at once, and then they decide and store over each other. A run needs to hold a lock on the remote side before it changes anything, and it should stop cleanly, with a line saying who holds the lock, if another run has it. Two more gaps need closing. Same-size files should not be judged unchanged by their remote times alone when the server was not seen to keep the times it is given. Deletion should be held back, with a line, when more files would go than --max-delete allows.

Today runSessions connects the first session and lets the further sessions log in. Every session then goes straight into decideParts, and after the folders are made they store files. Nothing stops a second run from doing the same to the same remote at once. I plan to give Execution a RemoteLock member, constructed from the context and the plan. The first session takes it before any deciding happens. A mayChange_ atomic carries the outcome to the worker threads, which wait on a new lockSettled gate before they decide or store. That gate has to open in the catch path as well, or the workers hang. A lockRefused_ flag lets run() return true without calling finish, because a refused lock is not a failure. The lock has to be released however run() is left, including by an exception, so it is released in a destructor, the same way CloseOnExit closes the session.

I also declare settleTimes and withinDeleteLimit here. settleTimes runs after the decisions, and when the server was not seen to keep given times, it re-sends the same-size files that the times alone judged unchanged, with one line. withinDeleteLimit returns false and writes a line when the deletion would go past --max-delete. The header forward-declares Deletion for it. Tests should cover these cases. A held lock changes nothing and writes the line with the owner. Workers never decide when the lock is refused. The lock is released after a failure. A deletion over the limit deletes nothing.